The road tests need a shared way to turn a run's model curves into noisy "measured" data. Today the self-association test hand-codes its own fixed pseudo-random noise loop. A new reacting-system fit test needs the same thing at a different noise level, so the logic should live in one place.

The monomer–dimer road test currently builds its data inline. It runs a linear congruential generator seeded with 12345 inside a lambda, sums four uniforms per point, centres and scales the sum by sqrt(3) to get roughly unit variance, then writes model plus 0.005 times that into the signals of every scan. The A + B ↔ AB test I'm adding needs the same construction with a standard deviation of 0.001 and another seed. Copying the loop a second time invites drift between the copies, so I'm moving it into the RoadTest fixture as a static helper that takes the standard deviation and the seed. The seed stays a by-value parameter that the lambda mutates.

The generator, the scaling and the 1-based loops over count and points must stay identical. That way the self-association test still gets exactly the same data and its expected fit results hold unchanged. That test should keep passing as is. The new reacting test pins down that the fit recovers log K from its own simulated run.